The unattended collection run is built on the same bundle of screen services that the dialogs use, even though it shows no window. It should instead get only what it needs: preferences, communication, messages, data folder and language. That keeps the collection usable apart from the screen layer.

At present TimerPreferenciasTimer, on the unattended path, builds CColetaAutomatizada from ServicosTelas(), the whole set of services meant for the dialogs. It then hides the window and runs the collection. The export dialog is moving the same way. It stops handing its services to CServicoExportacao and instead passes a plain environment holding the data folder, language and export folder. So I want the collection to receive a small plain environment too. It would carry the preferences and communication managers, the current messages, the data folder and the language. I fill these from Aplicacao: GerenciadorPreferencias, GerenciadorComunicacao, GerenciadorIdioma->ObterMensagens() and ObterIdioma(), and ObterPastaDados().

Aplicacao can be null, so I guard it and leave the environment default-built in that case. The collection then still has to cope with empty managers, and that needs a check. GerenciadorIdioma is dereferenced unguarded once Aplicacao exists, which also needs a look. CColetaAutomatizada's constructor and its uses of services must change to take the new environment type. A test should build the collection from a hand-filled environment with no screens and check that it reads its data folder and language from it.